Opening "Display Log" on a very large log is slow, because the grid reads every row key before it paints anything. The log window should show its first rows quickly even at a million contacts, with the target being under 100 ms to the first painted rows. Real logs have gaps where contacts were deleted, so speeding up the window must not put any row in the wrong place. That holds whether the user scrolls from the top, jumps to the last row, or lands in the middle first. Rows inserted or deleted in the window must also keep their positions.

Today the grid behind TfrmLogTable reads all the row keys when it opens, and reads values only for the rows it shows. That cost grows with the log, and the benchmark's target of under 100 ms at 1,000,000 contacts needs something better. My plan is for the grid to count the rows when it opens and then fetch keys and values page by page, only for the rows it actually shows.

The danger is mapping a row number to a database row once the full key list is gone. A rowid is not the row number plus one: deleted contacts leave holes, sometimes scattered and sometimes in long runs. A page fetched for row 350 has to land on the 351st surviving row in rowid order, not on rowid 351. This matters most when the first page the view reads is in the middle or at the end, because then no earlier page exists to count from. Any shortcut that derives rowids from positions would look right on a freshly filled log and go wrong on a real one.

Edits in the window add a second layer. InsertRowAt(1) followed by Post stores a row with a new, high rowid, yet the window shows it at position 1 with everything after it shifted by one. DeleteRow(500) must close the gap without pulling in or skipping a neighbour. Row positions therefore come from the window's own record of inserts and deletes laid over the database order, and pages read after an edit still need to line up. I also need to check that the duplicate lookups in the file import agree with rows edited in the window. The companion test for a county emptied to NULL points at that case.

The test builds a log of 900 rows inside one transaction. It then deletes every row whose rowid is divisible by four, plus the run from 200 to 260, and reads the expected calls in rowid order straight from SQL. It opens the form and checks rowCount against that list. It then visits rows in three orders: from the start, last row first, and middle first. Each visited call must match, and afterwards the whole column must match. Finally it inserts at row 1, deletes row 500, and compares the whole column again.